A POP3 session never ends on its own after refused logins. A client can write a pile of USER/PASS guesses at once and hold its session slot for a second per wrong password, so guessers that fill the session cap keep the real mail program out for minutes. The session should close after its third refused login, once it has answered it.

Right now OnUser answers an unknown name with "-ERR No such user here." and OnPass, after WaitOutFailedLogin, answers "-ERR PASS not valid for USER." Both just return what Reply returns, so the session keeps reading the next guess. I'll route both through one RefuseLogin helper. It counts the refusal with CountFailedLogin, a counter kept in the shared session base against kMaxFailedLogins (3), so other services could probably use it too. The helper still sends the reply, because the client should learn what happened to its last attempt. It then returns false on the last refusal, which ends the session, and logs that it closed the connection. A reply that fails to send still returns false, as before.

Two refusals must not count. A maildrop held by another session refuses the right password, and the rightful user should be able to retry as often as needed, so I'll leave a comment there. A PASS before USER is out of sequence rather than a login attempt. The header comments need updating to match.

The tests should pin down several cases when everything is written in one go. Wrong passwords, unknown users, or a mix of both should each get exactly three refusals and then EOF. Two refusals followed by the right password should still log in. PASS commands with no USER should never close the session. Two more tests: guessers filling the session cap should let the mail program in once their sessions end, and retries against a held maildrop should not count as refusals.